The hard-coded defaults that bound network work are scattered across the socket and connection code. The anti-freeze connect cap sits in the socket handler, and the line-length default sits in the connection class. They should come from one shared place so they can be reviewed and tuned together, with no change in behaviour.

Today ConnectTo in the socket I/O handler decides between three paths. A caller-supplied timeout other than TimeoutUseDefault or 0 goes to ThreadedConnect with that timeout. When anti-freeze is in effect, it calls ThreadedConnect with a file-local kAntiFreezeConnectLimit of 120000 ms. Otherwise it does a blocking ConnectToPeer. The line-length default of 16384 lives separately in the connection class. Alongside this I am adding an overall connection time limit, and Connect now narrows its timeout through LimitedTimeout. That makes the bounds worth gathering, so I am moving them into a shared net/Limits.h under a limits namespace.

Here I drop the local constant, include the new header, and use limits::kAntiFreezeConnectTimeout. The header still needs checking to confirm it keeps the value at 120000 so behaviour does not drift. kConnectSlice stays local because it is an internal polling detail, not a limit. A test should pin down that an untimed connect under anti-freeze still gets the same cap. It should also check that an explicit timeout still wins over that cap.